When a resume of an interrupted flight is refused, the status line gives only a vague reason: "it stopped more than 2 hours ago" or "the aircraft is too far from its last position". Pilots cannot tell which clock was used or how far counts as too far. The refusal should state the rule's actual figures, in both English and French, so users understand why the resume was refused.

Today the refusal reasons are plain text pairs, pResumeTooOld and pResumeTooFar. The status line puts them between the opening refusal sentence and pResumeRefusedEnd, then adds the pending or fuel-check sentence. The too-far text says nothing about the threshold. The too-old text does not say that the two-hour limit is checked against the computer's clock or the simulator's. I'll rewrite both pairs to include the figures: for distance, estimated ground speed × 1.25 × time elapsed + 5 NM, and for age, the computer's or the simulator's clock. French uses a decimal comma ("1,25") and a space before the colon. I'll add a short comment near the pairs saying the journal's documentation explains how the ground speed is estimated, rather than putting that detail on the status line.

I only change the text, not the surrounding structure, so the closing "). " and the trailing sentences stay as they are. The strings get long, and the × character is non-ASCII, so the expected strings in the tests have to match exactly. The status-line table cases for reasons 43 and 44 in both languages need updating, and so does the presenter test that switches language while a refusal is pending. Those tests should pin the full sentence in each language.